The shell sources follow no shared include order. Headers with "common/" and "shell/" paths are mixed in among the plain project headers with no clear ordering, and some calls are wrapped at a narrower width than the rest of the code uses. Every edit to these files brings unrelated layout noise with it. I want these files brought into one consistent layout, with no change in behaviour.

In this file the first include is the file's own header, "shell/varenmixapp.h". After it, "shell/appversion.h", "common/dialogex.h", "shell/logfile.h" and the other path-prefixed headers are scattered between "cthreadcomm.h", "machine.h" and "project.h" with no visible rule. The connect from MachineContainer::CurrentMachineChanged to SetCurrentMachineName is also split over two lines, although it fits on one at the width the code now uses. The cause is probably that the project's formatting rules were never applied to this file. The main window source and its UI test show the same pattern.

The fix is to order the includes the same way everywhere. The own header stays first, so it still proves it compiles on its own. Next come the plain project headers in alphabetical order, then a blank line, then the "common/" and "shell/" headers sorted together, with "shell/varenmix.h" falling last in that group. The Qt headers keep their own block. The same reflow applies to the action table, the enum comments and the long test assertions.

Nothing here should change behaviour. What still needs checking is whether any header relied on being included before another, since reordering can reveal a missing include. A clean build and the existing tests passing, with the toolbar action order unchanged, are enough to confirm this.